The name TFontSpec, defined in font_spec.h, reads like a font request or description. What it actually holds is the font as the program persists it: name, size in points, colour value and style bits. Rename the type and its header so that it says "stored font", and update every user to match.

The struct has four fields: name, size in points, TColor, and style bits. It is read from and written to the ini file by TIniGT::ReadFont/WriteFont. It is the default list font in TProgramSettings and the listFont in TMainWindowState. In this Qt helper header, ToQFont turns it into a QFont and ToFontSpec builds it back from a QFont plus a separate colour, because a Qt font carries no colour. The word "spec" hides that this is the persisted form with point sizes and a stored colour that can be a system colour with the high bit set. That is exactly why the conversion functions exist.

I'll rename the struct to TStoredFont, the header to stored_font.h, and ToFontSpec to ToStoredFont. I'll also rename the local variables, because "spec" no longer fits. A type alias that keeps the old name would leave two names for one type, so I won't add one. This is a pure rename. Fields, defaults, operator== and the conversion arithmetic all stay as they are. The includes in the settings, main-window and ini code need updating, and so do the tests that build these values. The existing round-trip and ReadFont tests should still compile and pass once the type name in their assertions is changed, with no other change to them.